The filesystem info report counts the superuser's reserve as free space. On UFS, which holds about 8% back, it overstates what a user can actually write, and once root has written into that reserve it should say nothing is available. The test fakes need to model f_bavail, including negative values, so both cases can be checked.

The fake statfs in this test support file fills f_bsize, f_blocks and f_bfree from the per-mount-point spaces list and leaves f_bavail at whatever the struct held. The real query now reads f_bavail, which is signed on FreeBSD and goes below zero once the reserve is in use, and clamps it to zero. To test that, Space gains a signed available field and fill copies it into f_bavail. Tests can then set a positive value, a value with the reserve left out, and a negative value that must come back as zero. On Linux the report keeps f_bfree as available.

The same file also gets a fake for an unmount that is underway and will fail. getmntinfo does not wait, so it leaves those mount points out, while statfs waits and still finds them mounted. A new unmounting list handles this. getmntinfo currently resizes the table to the full mounts count and returns that count. I will rebuild the table instead, skipping any mount point in unmounting, and return the table's own size. Otherwise the count would not match the entries.